The current ring and the mean-current bytes are kept by two separate copies of the same code: one in the live-frame decoder and one in the averaging routine. Each copy moves the ring position, updates the running sum and mean, and writes the mean back into bytes 10..12 of the frame. The averaging copy also sizes the ring with its own private length helper. Because the copies can drift apart, the two paths could end up keeping the shared ring differently. I want a single definition of both steps, used by both paths, with no change in frame output.

Both paths work on the same globals: adCurrentRing, nReferenceRingPos, dCurrentSum and dCurrentMean. DecodeInstrumentFrame sizes the ring with RingLength() and resets a position that is out of range to 0. It subtracts the slot being replaced, stores the new current, advances the position with wraparound, adds the new value and divides by the length. It then copies bytes 10..12 to 13..15 and writes the clamped whole part of the mean, big-endian, into 10 and 11, with the hundredths (clamped to ±99) in 12. AverageCurrent does the same steps, except for the copy into 13..15. It stores an int current and sizes the ring with RingSize(), which clamps nReferenceRingLength to between 1 and REFERENCE_RING_MAX. Two sizing helpers for one ring is the real risk: if they ever disagree, the two callers wrap at different lengths.

I plan to pull the ring step and the byte-writing step into two shared functions next to DecodeInstrumentFrame and declare them in the header, with a short comment each. Both callers will use them, and RingSize() goes away so that only RingLength() decides the length. I should check that RingLength() clamps the same way RingSize() did before I rely on it for the averaging path. The alternative is to have AverageCurrent call DecodeInstrumentFrame, but that does not fit. The two routines normalise differently and end the frame at different bytes (13 against 16), and the decoder copies 10..12 into 13..15 first. Only the shared steps should be shared.

Order matters at each call site. In DecodeInstrumentFrame, the copy of bytes 10..12 into 13..15 has to stay before the mean is written. In AverageCurrent, the battery is read from p[12] before that byte is overwritten, and the norm factor reads dCurrentMean after the push. Both orders stay as they are. Passing an int current into a double parameter changes nothing, because the ring slot was already a double. The frame must still be writable and long enough for byte 12; that does not change.

Tests should feed the same sequence of currents through each path and check dCurrentMean after every frame. This should cover wraparound at the ring length, a stored position that is out of range, and a ring length below 1 or above the maximum. They should also check bytes 10..12 for a negative, fractional mean and for values that clamp, plus the copied bytes 13..15 and the terminators at 13 and 16.